The screen code spells out the row-and-column to cell-index arithmetic by hand in many places and scatters magic colour numbers like 7. This makes the layout easy to get wrong and hard to read. I want one shared definition for cell positions and named colour values used throughout.

Right now Screen's constructor fills every cell with MakeCell(' ', 7), and TextAt works out each cell with (row - 1) * kCols + (col - 1) + i. Screen::At repeats the same formula, and so do the window drawing, text printing and the viewer's Write. Several files also keep their own private CellIndex helper with identical bodies. The literal 7 means plain light grey on black, but nothing says so.

I'll promote CellIndex to an inline constexpr next to CellAttr in the shared cell header and drop the private copies. Every file can then call that one function instead of repeating the formula. In this file I'll use kPlainAttribute for the initial fill and call CellIndex(row, col) + i in TextAt. I'm not switching TextAt to At, because it has to bounds-check the raw index before reading, and that early break must keep behaving the same. A test should check that a fresh Screen reads back as blanks carrying the plain attribute. It should also check that TextAt still stops at the last cell rather than wrapping past it.